Two things go wrong when a unit cannot be linked on Linux. If the GPIB driver library is missing, the panel tells the user to install National Instruments drivers. That advice is wrong off Windows. It should point to linux-gpib and its libgpib.so.0, which Debian does not package, and mention the ways to try the panel without hardware. Second, when the board itself refuses, for example because the device file is missing or access is denied, all the user gets is a red caption. The driver's actual answer is lost, so nobody can tell why the unit failed.

When a step of opening or sending fails, OpenUnit and SendToUnit hand off to the local drop(). It clears unit.Opened and, if the unit has a descriptor, calls GpibSetOnline(unit.Device, 0), swallowing any BindingFailure. It then returns an empty Result. That ibonl call writes its own answer into GpibStatus. By the time the caller looks at the status, iberr and ibcntl describe the offline call, not the failed ibdev or ibwrt. So the reason has to be captured inside drop(), before going offline. If GpibStatus.refused() holds, I store the pair {GpibStatus.iberr, GpibStatus.ibcntl} in a new optional refusal member of Result.

Doing this in drop() keeps it in one place. Trying to recover the status at each caller would be too late. Adding the fourth member means every braced Result literal needs a value for it. That is the success returns and the BindingFailure returns in OpenUnit and SendToUnit, which all get std::nullopt, because a missing symbol or library is not a driver refusal. In OpenUnit's catch path drop() is still called and its result is discarded, which is fine there. I keep ibcntl raw. Whether it carries an errno depends on the platform: on linux-gpib it does for EDVR, on NI it does not. That interpretation belongs to whoever formats the message, probably the main window when it reports EDVR or ENEB.

failureMessage keeps "Install National Instruments drivers" under _WIN32. Elsewhere it gets the linux-gpib advice, with \r separators like the existing text. Test support lists this text too, so a test can probably compare against it. Its wording should match the copy that test support keeps.

The tests should pin down three things. An open that fails with EDVR must carry the iberr and ibcntl of the failed step, not those of ibonl. Success paths and binding failures must carry no refusal. The kFileNotFound message must end with the advice for the platform it runs on.